In a mask, the field moves (Tab, arrow or PgDn stepping, and stepping on from a button) can stop on a text field that the mask has made read-only, such as a locked key field. Reactivating the dialog can also hand the focus back to such a field. The focus should pass over locked fields the same way it passes over disabled or hidden ones, so the user always lands on a field they can type into.

Today, CDlgControl::MoveToField and CDlgButton::Move take a candidate field when its control exists, IsEnabled() and IsVisible(), and the page and tab page match. MoveToField also checks the PGDN option, newState and the key-field rule. A mask, though, locks its text fields by making the edit read-only, not by disabling it. So a read-only edit passes these checks and takes the focus even though nothing can be typed into it. CMaskDialog::OnActivate has the same gap: it only asks IsEnabled() before restoring focusControl. For example, the key field of a record prepared while a question box was open gets the focus back, and the focus given while the window was inactive is lost.

I'll put the "takes input" test in one helper, dialogs::TakesInput, and declare it in the dialogs header. It returns false for a null, disabled or hidden control, and also for a ui::EditBase whose IsReadOnly() is true. Both move loops and OnActivate will use it, so the three places cannot drift apart. I use dynamic_cast because a read-only state only has meaning for edits. In the two move loops, buttons and other non-edit controls keep today's behaviour. MoveToField's other conditions stay as they are. A test should check that Tab and PgDn skip a read-only edit, still skip disabled and hidden controls, and still stop on enabled non-edit controls. It should also check that reactivating the dialog leaves the focus alone when focusControl has become read-only.